When a filter such as --grep or --exclude is active, the opening display should still show the last N lines of the file, counting only lines the filter lets through. Counting raw lines means a sparse match can leave the screen nearly empty or blank.

Today ShowLastLines picks between FindLineStart and FindLastLinesStart depending on options.fromLine and finds the start offset by counting raw newlines back from the end. The output stage then filters. With a grep active, the last lineCount raw lines may hold few or no matching ones, so the user sees fewer lines than asked for. The fix is to count backwards only the lines that out_.Shows accepts. I do this through a search variant, FindLastShownLinesStart, that takes a predicate. I check out_.Filters() first so that the unfiltered path keeps the cheaper plain count.

The fromLine path keeps its meaning as a line number in the file, so it stays unfiltered. A negative size still leaves start empty, and the stop check after that stays the same. The predicate can walk far back through a large file when matches are rare. Between blocks readAt still honours StopRequested, which matters here. Tests should pin down that with a filter, the last N matching lines appear even when matches are widely spaced. They should also cover the case of fewer matches than N, where the display starts at the file's start.